Three places walk the parts' folder in the same way: list it, keep the entries named as parts, look at each one under the stem's spelling of that folder, and decide. Each has its own copy of that loop. The copies can drift apart, for example in how 'd:toto' turns into 'd:toto.002'. I want one shared walk, with each caller keeping exactly the answers it gives today.

Here, source_among_parts lists folder_of(set.stem), keeps names that pass named_as_written, and builds each path as the stem minus base plus the name. It returns true as soon as file_facts shows an entry that may_be_one_file says is the source. If the listing fails, it returns false. may_be_a_part does the same, but a failed listing or an entry it cannot look at counts as true. standard_streams_named ORs together the stream bits of every named entry it can look at. So I'm adding a shared visitor over the set's entries. It takes the stem, a name filter, and a per-entry callback that gets the optional facts. It returns an optional bool: probably empty when the folder can't be listed, true when a callback returned true. Each caller then states its own default through value_or, false here and true in may_be_a_part. The stream counter always returns false so that every entry is visited.

I still need to check that the prefix the helper derives from the stem matches the old set.stem minus base. Tests should cover an unlistable folder for each caller, stopping at the first match, and a drive-relative stem like 'd:toto'.